Each discovery cycle replaces the UDP endpoint socket, and that wakes the blocked receiver thread every time. This costs it a wake-up and a round of re-waiting just to pick up the new socket. The receiver should keep sleeping across a replacement and wake only when the current socket has a datagram. The replaced socket should still close promptly.

Today CloseEndpoint and Replace call shutdown() on the old socket so that a poll blocked on it returns. RunReceiver then gets a zero-length read. Since an empty datagram also reads as 0, it has to compare generations. It then drops its reference and calls WaitForEndpoint to pick up the next socket. So every replacement means a wake-up and two extra steps. The header promises exactly this: a wait on generation change, plus shutdown waking a blocked receive. I want the receiver to wait on "the current socket is readable" instead. That calls for one epoll set that holds only the current socket. Replace removes the old fd from the set while it is still open and adds the new one, all under the lock, so the wait is never disturbed. WaitForReadable takes over from WaitForEndpoint, and shutdown goes away.

There are some edge cases. A sender may still hold the old socket, and its datagrams must not wake the receiver. The epoll set has to exist before the first socket is opened. The socket that signalled may have been replaced by the time it returns, which I detect through the event's generation. In that case the result holds no socket. The receiver then reads with MSG_DONTWAIT and treats EAGAIN or EINTR as normal, not as a failure. The comments in the header need to be rewritten to match. The test should show that replacement does not raise the receiver thread's voluntary context switches. It should also show that the new socket still hears replies and that the old one closes at once.